Across the project, the C++ sources, headers, tests and the asset packing tool have lines that run past the narrower column limit we now want. Long signatures, calls, comments and stream expressions spill over it. The code should be rewrapped to the new width so it reads well in split views and review tools. Behaviour should stay exactly as it is.

In the brotli decompression source, the lines that go over the width are the signature of brotli_decompress, the two-line comment about reserving the output buffer up front, and the BrotliDecoderDecompressStream call inside the loop. The header declaring brotli_decompress has the same long signature and a long comment of its own, so it has to be rewrapped too. Otherwise declaration and definition would be wrapped differently. The test helpers, the packer, the URL helpers and the bridge tests have the same problem. I want every touched file to look like the output of one formatter run at the new limit. Hand-picked breaks would drift from it.

This is a pure whitespace and line-break change. I keep the parameters aligned under the opening parenthesis, break the call after next_in, and rewrap comments without changing their words. String literals that get split, such as the ones the packer writes out, must join back into exactly the same text through adjacent literal concatenation. If a break slips, the generated source changes. The existing tests should pass unchanged. The checks that matter are that the decompression tests and the embedded asset tests still match byte for byte, and that the packer writes the same output as before.